Today the stop-voicing dialog ("Озвучить остановки") can only be opened from a main window action. That action has to be kept disabled whenever no route tab is active, and it sits far from the station list it works on. I want the dialog opened from a button on the station page itself, next to the station tools, so it always belongs to the route form being edited. The "Прослушать" buttons beside the announcement fields should keep working as they do now.

MainWindow has a voiceAction. Its enabled state is toggled in the constructor and in on_tabWidget_currentChanged. on_voiceAction_triggered runs VoiceDialog on currentForm. Separately, openRouteFolder attaches a ListenButtons helper to each new RouteForm, and that helper injects the "Прослушать" tool buttons. The dialog is per-form, so the form is the natural owner of its entry point. The alternative is to keep the window action and keep syncing its enabled state, but that bookkeeping is exactly what I want gone. I'll broaden the per-form helper into VoiceButtons. Next to its listen buttons, it adds a "Озвучить остановки…" QPushButton. I find the box layout that contains removeStationBtn, insert the new button right after it, match its minimum height, and on click run VoiceDialog with m_form as both the form and the parent. If removeStationBtn isn't found in any box layout, I simply add no button, and voiceButton() returns null.

On the MainWindow side, I drop the voicedialog and listenbuttons includes, the action's enable calls, and the slot and its declaration. openRouteFolder then constructs VoiceButtons. The voiceAction entry in the .ui file probably still needs removing. The other references to ListenButtons need renaming too, including the voice test. The test should click voiceButton() and check that a modal dialog titled "Озвучить остановки" appears. It can close that dialog from a single-shot timer so exec() returns.